When a structure file gives its palette as "palettes" rather than "palette", and the stream then fails partway through the header, the blocks already stored cannot be read afterwards. With a "palette" they can. Both forms should behave the same, so that whatever was read before the fault is still usable.

Right now read_first_of_palettes keeps the first list entry in first_of_palettes_. It is handed to blocks_ through set_actual_palette only at the end of read_header's tag loop, and only if no "palette" came. When the stream faults inside the loop, probably on the truncated "entities" tag, KUBIC_RETURN_IF_ERROR returns before that fallback runs. The palette stays parked, and the next read presumably fails with "Can not access blocks if palette is not provided". A "palette" is installed as soon as it is read, so it does not have this gap.

I'll install the first of "palettes" directly when it is read, guarded by palette_read_, and drop the member and the post-loop fallback. What still needs care is a "palette" that appears after "palettes". My comment says it should take precedence. I should check that the "palette" branch installs unconditionally, so it overwrites the earlier one. If a "palette" came first, the guard already skips the list.

The test should truncate a document for each spelling. It checks that the first read reports an "NBT Stream Error: " and that a second read succeeds.